This test still does its own global setup before it can get a canvas: it starts the logger, initializes OpenGL and sets default document width and height in settings. It then builds the canvas directly. That setup belongs to shared test support. The test should get its 1000×1000 document the same way other tests do, so setup lives in one place and stays consistent.

Right now initTestCase calls MLogger::instance(), checks MOpenGL::instance()->initialize(), and writes MSettings defaultWidth and defaultHeight as 1000. Only then does it reset canvas with a new MCanvas and check isGlReady(). That repeats the environment setup that other document tests probably need too, and the canvas size depends on global settings rather than being stated. I'll call the shared createDocument helper with QSize(1000, 1000) and assign its result to canvas. That means the mlogger.h and mopengl.h includes can go. I need to check that createDocument really does the logger and GL initialization, and that it returns null on failure, since I'm changing the check to QVERIFY(canvas) and dropping the isGlReady() check. Its return type must also be assignable to canvas, which is probably a smart pointer.

The tint effect still has to be appended to MShaderList before the document is created. The comment says every program is compiled when a document is made, so the order in initTestCase stays the same. MSettings is probably still used later in the file, so its include stays. The existing cases, running against this one canvas, are the check that the helper gives an equivalent document.